The game install and update offers can't be exercised end to end. The test helper that starts the portal simulator only brings up its protocol listener, so the simulator never serves any installer files and tests can't learn where a download would come from. Tests need a way to ask for a simulator that also runs its web site with the downloadable files, and to get that web server's host and port. Existing tests, which only need the plain listener, should keep working as they do now.

Today the PortalSimulator constructor starts quorlinhub-portal-sim with the sample config, an ephemeral listen address and stdin control. It waits for the line starting with "listening " and takes the address by slicing off that prefix's length. There is no way to enable the simulator's web server or point it at a file directory. The download tests need both. The config side probably already resolves a "{web}" placeholder in download URLs against the web address, and can serve some paths truncated, as an error status or slowly.

I'll add a small Site choice, WithoutWeb or WithWebAndDownloads. It defaults to WithoutWeb and the constructor is explicit, so every existing construction stays as it is. A bare bool would read poorly at call sites. With the web variant, I append --web on 127.0.0.1:0 and --files pointing at portal-files beside the app. Then I read a "web " line before the "listening " line and expose the result through webAddress(), which stays empty for the plain site. Both lines now need the same parsing, so I'll replace the prefix-length arithmetic with a helper that keeps whatever follows the first space, trimmed.

The order of those reads matters. I still need to check whether readLineStartingWith skips lines that don't match, and that the simulator really prints the web line before the listening line. Otherwise the second read could miss its line or time out. The portal-files directory also has to be deployed next to the simulator. Tests should pin down three things: webAddress() is empty without the web site, it is a usable host:port with it, and a download URL built from it actually fetches the file.